Each rule's facts are spread across the code. The code, severity and message live in one place. Whether a rule is opt-in, and the full list of codes, are hand-kept in the preset logic. The Deprecated tag on TVRK-W501 is set by hand at the spot that reports it. Adding or changing a rule means editing several places that can drift apart, and every check site wraps the same lookup. The rule table should be the only source for a rule's code, severity, opt-in status and deprecation. Reporting a finding should need only its range, its code and the message arguments.

Today every check in this file reports a finding with `report(rule("TVRK-…"), {args…}, range)`. `rule()` looks the code up in the catalogue. `report` builds the diagnostic from the rule's code and severity and fills `message_template` from an initializer list of string views. The relationship checks all follow this pattern, from E401 through H415. `check_backref` is the exception: it takes the returned diagnostic, sets `d.tags = {2}` for the deprecated tag, and then pushes it. That is the only place in this file where a rule's nature is decided at the call site rather than by the rule itself.

The root problem is duplication of rule facts. The presets keep a hard-coded `kAllCodes` list and an `opt_in` that names TVRK-W204 and TVRK-H414 explicitly. The deprecated tag lives inside one check. None of these is tied to the rule table, so a new rule, or one that changes status, needs edits in places nobody is reminded of. I want the table entries (`kRules`) to carry `opt_in` and `deprecated` flags. The presets can then derive the code list and opt-in status from the table, and the code that builds a diagnostic can add tag 2 whenever `rule.deprecated` is set. W501 then loses its special case and reports like every other rule.

While every call site is being touched anyway, I am also changing the shape of `report`. I could keep `rule("…")` plus a braced list and only move the tag. But passing the rule object adds nothing: the code string is the key, and a lookup at every site is noise. I would rather write the range first, then the code, then the message arguments as ordinary trailing parameters: `report(range, "TVRK-W403", back, rel.target)`. The arguments vary in type: `std::string`, `std::string_view` (the cascade option in W408), C-string literals for "true"/"false"/"List"/"scalar", and `std::string` temporaries such as `std::to_string(count)`. So the variadic form has to accept anything that converts to a string view and fill the template from it. The building of the diagnostic itself moves into a helper that takes the rule and a finished message. This file then includes the template header instead of the catalogue header.

There are edge cases to keep intact. W409 and H410 take no arguments at all, so the zero-argument form must still look the rule up and emit the bare template. W413 passes `rel.target` twice, and W304 repeats `model.name`, so the arguments are positional and must stay in order. Each site's range must stay the one it uses now: `target_or_statement(rel)`, `rel.name_range`, `rel.cascade_range.value_or(rel.range)` and the rest. Only their position in the call changes. For W402, `actual` is still built with `fill_template` before the call.

Other files need the same treatment. The column checks, the foreign-key checks, the table checks and the model-consistency cycle report all use the old form. The presets file must stop listing codes by hand. W501 needs `deprecated` set in the table, and W204 and H414 need `opt_in` set. The convenience overload of `check_model_consistency` that built its own table-name map is also going away, so its callers probably need a look to make sure they pass a map themselves.

Tests should pin down several things. TVRK-W501 must still carry tag 2, and no other rule may carry it. The recommended preset must still leave out exactly W204 and H414. The derived code list must match the table's order. A sample of messages must be unchanged byte for byte, especially W413 and W304 with their repeated arguments, W404 with its literal words, and the argument-less W409 and H410. A check that each template's placeholder count matches what its call sites pass would catch any slip while reordering the arguments.